When the updater opens a description link in the user's browser, the browser starts with whatever signal dispositions and blocked mask the updater has at that moment. It is also never waited for, so a zombie stays behind after it exits. The browser should start with default signal handling and nothing blocked, and each exited child should be collected without taking other children's exit statuses.

Today a free function in an anonymous namespace handles anchor clicks. It checks the address with IsWebAddress and runs xdg-open through posix_spawnp with null attributes, so the child inherits any ignored signals and the blocked mask. Nothing keeps the returned pid, so an xdg-open that exits stays a zombie. The simple fix of ignoring SIGCHLD would break other code in the process that waits for its own children, such as the package start. It would also pass an ignored SIGCHLD on to anything spawned later. So I make the function the member openInBrowser and build the spawn attributes with kesta_spawnattr_init. If that setup fails, I report the same error and start nothing.

Each pid goes into children_. A QTimer, reaper_, fires every 500 ms while the list is non-empty and calls waitpid(pid, WNOHANG) on each pid. It drops a pid once waitpid returns something other than zero, and stops itself when the list is empty. The header needs vector and forward declarations for QTimer and QUrl, and the startedPackage comment should say the dialog reaps its own children by id. A test should run a fake xdg-open while the updater ignores SIGHUP and blocks SIGUSR1. It should check that the fake reports its argument, nothing ignored and nothing blocked, and that its /proc entry disappears after it exits.